Our record file is a JSON-lines log, and it can end up with half a line in it when the disk fills part-way through writing a record. Today a failed append may leave a fragment behind, and later records then run into it, so one bad moment corrupts every line that follows. If the disk takes only part of a line, the file should stay exactly as it was before that append, the append should report the system error, and once space frees up, new appends should again produce whole, separate lines. Every line in the file should always be a complete record.

The record file is opened with OpenRecordFile and written through Append(line, error), which returns false and fills a SystemError on failure. The existing tests cover opening, including a missing folder producing the system's error. Nothing pins down what happens when a write gets only part of a line onto disk. A short write is probably treated as a failure or retried, but the bytes that did land stay in the file. That leaves an unterminated fragment, and the next successful append glues its record onto it. For a JSONL reader that means a broken line, not just a missing one.

I want Append to undo a partial write. It should remember the file size before writing, and if the write comes up short or fails, truncate back to that size and report the error. The alternative the format might suggest is to close the fragment with a newline so the following lines are whole. But that still leaves a garbage record, and the newline itself may not fit on a full disk. Truncation leaves the file exactly as it was. After truncating, the next write must land at the old end and not at the stale offset. An append-mode descriptor handles that, but it still needs checking in the implementation. If the truncation itself fails, the original write error is the one to report.

To test this without filling a real disk, I lower RLIMIT_FSIZE for the process to the first line's size plus ten bytes. A write past the limit is cut short, and the next write fails with EFBIG. SIGXFSZ would kill the process by default, so the helper ignores it for its lifetime and restores both the signal handler and the saved limit in its destructor. This depends on POSIX rlimits, so the test is compiled only when _WIN32 is not defined.

The test pins down several things. After the first failed append, the error equals EFBIG and the file still reads as just the first line. A second attempt while the file is still full also leaves nothing behind. Once the limit is lifted, appending the second and third lines yields exactly the three lines in order, which shows the write position recovered as well.